Reading a stored-properties file has two gaps. It trusts whatever sits at the path. If that path is a named pipe or some other non-regular file, the reader can block forever. If it is a huge file, it gets pulled entirely into memory. The reader should refuse anything that is not a regular file, and refuse files far larger than any real stored-properties file, each with a clear error naming the path. Separately, callers that report problems with individual keys want to know which line each key came from, so they can point the user at it.

Today ReadStoredPropertiesFile opens the path with QFile in ReadOnly mode and calls readAll, then hands the bytes to ParseStoredProperties. Nothing checks what kind of file it is. Opening a FIFO for reading with plain open blocks until a writer appears, so the whole program can hang on a bad path. readAll has no ceiling either, so a stray multi-gigabyte file would be loaded whole before the parser ever rejects it on its header.

To avoid the hang I need the open itself not to block. QFile has no non-blocking open mode, so I'll call POSIX open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and require S_ISREG. Checking the type on the open descriptor, rather than stat-ing the path first, means the check applies to the very file being read. For a regular file O_NONBLOCK makes no practical difference to reads, so I can hand the descriptor to QFile with AutoCloseHandle and keep using Qt's error strings. Every early exit before that handoff has to close the descriptor itself: fstat failing, a non-regular file, a file that is too big, and QFile refusing the handle. Errno from a failed open goes through qt_error_string so the message stays in the same style as before.

For size I'll set a limit of 64 MiB, far above any toolbar even with pictures embedded. I check it twice. The first check is st_size from fstat, which rejects cheaply. The second follows a bounded read of the limit plus one byte, which catches a file that grew after the fstat. If more than the limit came back, the file is refused. I also check file.error() after the read, since read can return a short array on failure, and parsing half a file would give a misleading error. The error texts are "not a regular file", "too large for a stored-properties file", "cannot open: …" and "cannot read: …", all thrown as StoredPropertiesError with the path and no key.

The key lines are a separate need. Parse already tracks the line index n for its error messages, and after each ParseLine it records lastKey as the bag's last key. I'll thread an optional KeyLines pointer (a QHash from upper-cased key to line) through Parse, ParseStoredProperties and ReadStoredPropertiesFile, defaulting to nullptr so existing callers don't change. I upper-case the key to match how lookups are probably done case-insensitively; whether that holds in PropertyBag still needs a look. While I'm there, the comma-expression form of the ParseLine/lastKey line becomes a braced block.

The header declarations change to match, adding the KeyLines alias and the new QHash include. The POSIX calls tie this reader to Unix-like systems. If the project builds on Windows, that needs a look.

Tests should cover a FIFO at the path, which must fail quickly with "not a regular file" rather than hang, and a directory, which must fail the same way. A file just over the limit must be refused as too large, and a file under it must still read. A missing file must give "cannot open". For a normal file, the returned KeyLines must map each upper-cased key to the 1-based line it appears on, counting the header line.